The test helper that makes a scratch folder only builds on POSIX systems. It calls mkdtemp from unistd.h, and when TMPDIR is not set it falls back to "/tmp". Because of this the test support code cannot compile or run on platforms without those, such as Windows. The temp folder should be created portably, in the system's temporary location, and each test should still get a fresh folder that it owns alone.

Right now ScopedTempDir takes TMPDIR or "/tmp" and appends a "torva-test-XXXXXX" pattern. It copies that into a char buffer and hands it to mkdtemp, throwing if the call fails. The only things tying this to POSIX are mkdtemp, the unistd.h include and the hard-coded "/tmp". I want to drop all three and stay within std::filesystem. I keep TMPDIR first when it is set and non-empty, and otherwise fall back to fs::temp_directory_path.

Without mkdtemp I still need a folder that no other test can already own. fs::create_directory helps here because it returns true only when it actually made the directory. So I generate a random name with mt19937_64 seeded from random_device and retry up to 100 times. I switch to the error_code overloads so that a collision or an unusable root moves on to the next attempt instead of throwing partway through. If every attempt fails, I throw with the root in the message. I store generic_string so the path uses forward slashes on every platform. The chdir branch and the destructor stay as they are. A test should check that two instances get distinct, existing, empty folders and that the folder is removed afterwards. The port parsing elsewhere gets a similar portability change, moving to an IsDeviceName check in place of is_character_file.